The settings dialog tests build a fresh Store by hand in init(), with the same settings block copied across several test files. They also use bare fixed sleeps like 50 ms and 60 ms to check that nothing more happens. On a slow or loaded machine those waits are too short to catch a late event. The setup should come from one shared place, and the waits should scale with the environment.

Today init() removes Store::defaultPath(), builds a new Store there, and sets firstRunDone true and autostart, autoSnapshots and hideNativeWhileRunning false. The settings pages, controller ops and controller drops tests repeat the same block word for word. Any new default a test needs would have to be added to each copy. I am moving this into the shared qvtest::freshStore() helper, which returns the unique_ptr, so the store setup in init() shrinks to one line. The helper has to keep the same behaviour: remove the old file first, then apply those four settings. I still need to check its body so nothing is dropped.

The other problem is the negative checks. languageBurstRebuildsOnce waits 50 ms after the rebuild count reaches 1, to prove a second build never comes. snapshotsSaveRestoreDelete waits 60 ms to prove no message box appears. A fixed wait can pass on a slow runner only because the late event has not fired yet. Going through qvtest::scaled() keeps the nominal values and lets the shared code stretch them on slower setups. The QTRY_ macros already poll with their own timeouts, so they stay as they are. The existing assertions should still pass unchanged: one build, row 5, no box titles, and a list count of 3.